When a data file has blank or too-short lines between its data lines, loading skips them, so rows no longer match line positions. Comments edited on such rows are then written onto the wrong lines when the file is rewritten, saved under a new name or closed, and other rows' comments can be damaged. Loading also reserves a row in every channel for each line after the header, so a heavily padded file wastes memory. Finally, a file the user has made read-only should only be rewritten after the user confirms it.

Right now LoadLines treats the line count after the header as an upper bound on the rows. It calls AllocateRows with that count, fills the arrays in one pass, and trims them at the end. It only gives memory back when fewer than half the rows were used. The handler keeps no record of which line each row came from. RewriteFile, SaveFileAs and CloseFile pass only the comments to the datafile, so the writer probably assumes row equals line minus the first data line. That assumption fails as soon as a blank Own line, or a line that does not qualify or has too few separators, is skipped. The loop does skip such lines. So the comment edits land on the wrong lines.

The fix is to record, for each row, the index of the line it came from. I keep that as rowLines_ and pass it to the three write paths. The datafile side can then walk it in increasing order with a cursor. When the list is empty, it should still fall back to the old offset mapping. AllocateRows clears rowLines_, so any other way of filling rows starts with an empty list. In the loop I push j only after a line has qualified and parsed, right next to the row's values.

For memory I stop allocating per line. AllocateRows(0, channels) starts everything empty, and the rows grow when row reaches capacity. I could simply grow by half each time, as the code hints, but then a normal file would reallocate every channel many times. Instead the growth step uses the share of data bytes read so far to project the total row count. That projection is row times dataBytes divided by the bytes read, plus a sixteenth as slack. The step is at least capacity plus the larger of half the capacity and kFirstRows, and it is capped at the old upper bound. On the very first row the bytes read can be zero, so I skip the projection there to avoid dividing by zero.

Each growth has to take fresh data pointers for columns, times and indexes, and resize the comments vector too. Because of that, the Own comment can no longer be written inside the switch before growth. I hold it in a string_view and assign it after the capacity check. At the end, one resize to the actual row count gives back any overshoot exactly. The progress value now divides by the upper bound, which is nonzero whenever the loop body runs.

The write-protected question belongs in the datafile, but the handler supplies the callback. It builds the prompt from settings_ texts 5045 and 5047 around the file name and asks with mkConfirmation and mbYesNo. It counts only mrYes as consent. I need to check that the datafile calls the callback only for files that really are protected. I also need to check how it behaves for root, where the mode bits do not block writing.

Tests should load a fixture with blank and short lines between the rows. They should check that comments set on the first and last rows land on exactly those lines and that the gap lines stay unchanged. The middle row's edit should take effect through CloseFile with rewrite. Reloading the file should give back all three comments and the same values. A second test should check that a read-only file is rewritten only when the user answers Yes.